The core service's status messages are hard-coded Chinese strings. Starting the core, waiting for it, failing, timing out and reloading all put fixed Chinese text on the status line, so users running another language see untranslated messages exactly when they most need to understand what went wrong. These messages should come from the application's translation catalogue like the rest of the UI. When the core never comes up, the failure passed back to callers should also carry a user-facing explanation, not only a bare plain-text error. That lets the connection layer report it in the user's language.

The core service, `ClashService`, reports progress through `showStatus` with `QStringLiteral` Chinese literals. That covers `initClashCoreConfig` ("启动内核失败...", "启动内核成功...") and each stage of `startClashCore`: the file being started, init versus normal start, a missing executable, launch failure, the waiting loop, a core that exited, a timeout, a failed config update, and the final "reload succeeded, press connect". `startCore` returns `Error::plain(coreNotRunningText())` when the core did not come up. That is a plain error made from the status-line text, with nothing separate for the user.

The cause is simply that these strings are written inline as literals. The surrounding work replaces such literals with `I18n::text` and `I18n::fill` lookups. `CoreHost` now resolves `coreNotRunningText()` through `I18n` and offers `coreNotRunningError()`, which attaches a user-facing sentence through `.said(...)`. The connection service turns errors into a localized "@reason" with `failureText`. This file is the remaining piece on the core side.

I give each distinct message its own key: `status_core_start_failed`, `status_core_started`, `status_core_starting`, `status_core_starting_init`, `status_core_error`, `status_core_waiting`, `status_core_error_restart`, `status_core_start_timeout` and `status_core_reloaded_press_connect`. The line that names the selected file uses `I18n::fill` with a `file` placeholder, so translators can place the path anywhere in the sentence. I avoid concatenating a translated prefix with `+`. The generic "启动内核错误" shows up in three places: a missing executable, launch failure and a failed `updateConfig`. All three share `status_core_error` so the wording stays consistent. In `startCore` I call `coreNotRunningError()` instead of building the error by hand. That keeps the plain text the same as the status line while adding the translated explanation that `failureText` will probably prefer upstream. Building the `.said` part locally would duplicate what `CoreHost` already owns.

I keep `consoleLine` diagnostics such as "core executable missing: " and the "startClashCore: " prefix in English. They are log output, not user text, and the other changed files follow the same pattern of English log lines next to localized user text. The `init_proxy.yaml` filename comparison stays a literal because it is data, not text the user reads. Control flow does not change. The `self` checks after each `co_await`, the `m_stopRequested` handling, and the state transitions to `error` or `running` are left exactly as they are.

For this to work, every new key has to exist in the translation catalogues, Chinese included, so current users see the same messages as before. Missing keys would probably show up as raw key names on the status line. That needs a check against however `I18n` handles lookups that are absent. The `#include "app/i18n/i18n.h"` has to be added here. Callers that compare status strings, such as tests expecting "启动内核错误", will need updating.

A test should pin down that each failure path of `startClashCore` emits the catalogue text for its key: the missing executable, the exited core and the timeout. It should check that the starting-file message contains the selected path. It should also check that `startCore` returns, on a core that did not start, an error whose plain text equals `coreNotRunningText()` and whose user-facing part equals `error_core_not_running`.